A timer that lives in an object of static storage crashes, or touches freed memory, when the process exits. Its destructor forgets its deadline on the thread's wait state after that thread's thread_local objects have already been destroyed, and the wait state currently owns a heap-backed list. Forgetting a deadline at any point during shutdown must be harmless. Waiting must stay correct however many timers a thread has: if the thread cannot track every deadline, it must still wake often enough that no timer is badly late, rather than sleeping for the full requested time.

Right now each thread's wait state is a thread_local SThreadState that holds the bound IWakeSource, a std::vector of SDeadline entries (key, tick, pass), the last wake tick and a pass counter. NoteDeadline updates the entry for a key or appends one. ForgetDeadline erases by key. Wait drops deadlines that were noted before the previous wake-up and had already expired by then. It then clamps the poll timeout to the nearest remaining deadline.

The trouble is the vector. Because of it, SThreadState has a non-trivial destructor, so t_state is destroyed during thread or process teardown. A timer held in a static object is destroyed later than that, at exit, and its destructor calls ForgetDeadline. That runs erase_if on a vector whose storage has already been released. It is a use-after-destroy that depends on destruction order, and nothing in this file controls that order. The fix I want is to make SThreadState trivially destructible. Then there is nothing to tear down, and a late ForgetDeadline only reads and writes plain memory that stays valid. I will add a comment on the struct saying this is intentional, so nobody puts a container back later.

That means fixed storage: an array of MAX_DEADLINES entries (64) plus a Count. I could try to keep the vector and guard it with a "destroyed" flag, or move the state into some leaked heap allocation. A flag would itself need trivial destruction and careful ordering. A leak per thread is ugly and still needs a trivially destructible handle. A bounded array is simpler and also avoids allocating on the wait path. std::erase_if no longer applies, so I will write a small EraseIf helper that compacts the array in place. ForgetDeadline and the expiry sweep in Wait will both use it. The order of kept entries stays the same, which does not matter for the min computation anyway.

The cost is a cap. When NoteDeadline sees a new key and the array is full, the deadline cannot be recorded. Dropping it silently would let Wait sleep through it. So I will set an Overflow flag, and Wait will then cap its timeout at min(maxMs, OVERFLOW_WAIT_MS), where that constant is 10 ms. In that case the thread polls in short steps, and unknown deadlines are honoured within roughly that step. A key that is already present must still be updated in place when the array is full. The lookup loop runs before the capacity check, so that holds. Bind resets Count, Overflow and Pass together, and Overflow is cleared only there. Once set, it keeps waits short for the rest of that binding even if timers are forgotten afterwards. That is conservative, and I will leave it as is for now.

Nothing outside this file should need to change, because the signatures of Bind, NoteDeadline, ForgetDeadline and Wait stay the same. The vector include goes away. std::min is still used, so its header has to remain available, and I will check where it comes from. Callers that assumed unbounded tracking behave the same up to 64 timers per thread.

Tests should pin down several things. A timer in a static object whose destructor forgets its deadline at exit must finish cleanly, and running it under a sanitizer makes any problem visible. With exactly 64 distinct keys noted, Wait must still honour the nearest deadline precisely. With a 65th key, the timeout must be capped at 10 ms while maxMs is larger, and must be left alone when maxMs is already smaller. Re-noting an existing key while the array is full must change its tick without setting Overflow. ForgetDeadline followed by a new note must reuse the freed slot. Rebinding must clear the overflow state.